Reads of a client's request head and of unread body bytes always park the connection waiting to become readable. On a TLS connection a read can instead need room to send first, and then the connection waits on the wrong event and can stall. The wait must follow what the read actually needs.

Today, when `ReadSome` returns `kWouldBlock`, both `SkipUnreadBody` and `TakeRequestHead` set `connection.waitFor = IoWait::kReadable` and return `kReceiveWait`. That was right while every read went straight to the socket. Now reads go through the connection's transport, and a TLS session may report that it wants the socket writable before it can go on reading. `Connection::ReadSome` now records that in `waitFor` itself, choosing writable or readable from the transport's answer. If these call sites keep overwriting it with readable, a connection whose session needs to write would be parked waiting for input. The client may never send that input, so the connection sits until the deadline.

I am dropping the overwrite here and leaving the choice to `ReadSome`. The other option is to have each caller ask the transport what it wants, but that would repeat the mapping at every read site. The deadline handling before the return stays as it is. Every other place that turns a would-block from `ReadSome` into a park probably still needs a look, because any hard-coded readable there has the same fault. A test should make a TLS read that wants to write, and check that the connection parks on writable both while it takes a head and while it skips a body. It should also check that plain connections still park on readable.